Command 9111, the slice viewer ("Show Slice"), is missing from the view's command table, so it does not behave like the other direct tool rows. It should open the "Show Slice" modeless window and make the slice viewer the current tool cursor, without a reset step first, so that users can look at slices while that tool stays active.

In the view's command map, direct rows run their worker and then set the tool cursor, and each command id is held exactly once. The existing test loops over direct ids, checking that the current tool cursor matches and that the last entry in the headless toolCursors equals the id. 9111 is in neither place, so the slice viewer has no direct handler, and the table test's expected list does not list it. I'm adding 9111 as a kDirect row next to 9031 so BuildViewCommandMap holds it once, with no heldTwice clash. Its worker probably opens the modeless "Show Slice" window.

The test should clear toolCursors first, then run 9111. It should check that GetCurrentToolCursorId() is 9111 and that modelessOpened is exactly {"Show Slice"}, with nothing extra. The view also gains PresentWindowImageNow, which forwards to window_->PresentNow() when a window exists. Whether the slice worker relies on that needs a look. Headless runs probably have no window, which is why the null check matters.